When a program sends an appointment that has been made a meeting, the request goes out without the meeting's identity or a response status. Attendees' calendar copies cannot then be matched to the organiser's appointment or to later updates and cancellations. Sending a meeting should stamp its identity, so that every copy refers to the same meeting.

Today RDOMail::SendMeeting does all the work itself. It checks MeetingStatus, saves the appointment, creates a message in the Outbox, copies the appointment into it, sets the class to the request or cancellation class and submits it. Nothing in that path sets a PSETID_Meeting global object id or PidLidResponseStatus. The recipients' copies therefore carry no identity that ties them back to the appointment. I am moving the meeting send into a mapi-level routine, SendMeetingMessage, which probably lives in a new meeting header. That routine needs the named-property ids.

Those ids belong in the named-props constants, next to the other PidLid appointment ids: PidLidResponseStatus at 0x8218, and PidLidGlobalObjectId and PidLidCleanGlobalObjectId at 0x0003 and 0x0023. GetProperty, SetProperty and NamedTag also move from the rdo layer into mapi util, so the mapi code can use them. A test should send a meeting and then check that both the organiser's appointment and the attendee copies carry the same clean global id.